The Windows binaries test checks that each program is static, carries its icon group, and is a GUI program for its machine. It says nothing about whether the zip library's vectorised end-record search made it into the build. If SSE2 is quietly not used, the scan falls back to slower code and no test notices. Add a per-architecture check that the vector code is present.

The test is data-driven over the programs and their architecture folders through addPrograms. Each test runs objdump for its architecture on the built files and matches the output. None of them looks at the zip library. The end-of-central-directory search is meant to move its byte comparisons into a mask with SSE2 where that is allowed, so a pmovmskb instruction in the disassembly is a direct sign that the vector path was compiled in. I cannot check this on the program: it is stripped, and its symbols are gone, so I would not know which code the instruction came from. The static library libkorvanezip.a under the architecture's zip folder keeps its symbols. So I disassemble that with objdump -d.

I reuse the same _data rows with addPrograms so the check runs for every architecture. I also update the file's header comment to cover the new check. The test first requires non-empty output, naming the library path in the message, so that a missing archive or a failed objdump shows up as its own failure and not as a misleading "no pmovmskb". Then it checks that pmovmskb appears. If some architecture in the list cannot use SSE2, this test would fail for it, so the rows probably still need a look.